Every worker that reads and inflates items grabs a full large-read buffer, with huge-page advice, the first time any item outgrows its current buffer, even when the item is tiny. Workers that only ever see small items each end up holding megabytes they never use, on top of the connection, page cache and heap each one already costs. Buffers should grow with the items a worker actually handles, and the big, huge-page-backed room should be taken only by workers that meet a genuinely large item, such as a whole novel.

Right now `growFresh` returns early when the buffer already holds `size`. Otherwise it drops the buffer, reserves `std::max(size, kReadAtOnce)` (eight megabytes) and calls `platform::adviseHugePages` on it. That suits a novel, where a fault for every 4 KB costs more than the read. But the same path runs for an item of a few kilobytes, so every worker ends up with the full reservation. Workers are meant to be cheap for small items, which is the point of `kSmallItemWorkers`, and this undercuts it.

I want to split the growth on the same threshold the scheduler already uses to decide that an item lets every worker in, `kLargeItemBytes`. At or above it, the buffer keeps today's behaviour: room for `max(size, kReadAtOnce)` and huge-page advice. Below it, the buffer doubles its capacity, never drops below `size`, and is capped at `kLargeItemBytes`. Because `size` is below the cap in that branch, the room always fits the item, and a first small item on an empty buffer reserves exactly its size. Doubling keeps the number of regrowths logarithmic, so small items don't reallocate every time. Advising huge pages on a half-megabyte-or-less buffer would gain nothing, so that call stays with the large branch. The constant is currently defined further down next to the worker counts, so it has to move above `growFresh`, with its comment noting what it now means for buffers.

The boundary uses `>=`, which matches how an item counts as large elsewhere. A test should check three things. A run of small items never leaves a buffer above `kLargeItemBytes`. Growth roughly doubles. The first item at or over the threshold yields capacity of at least `kReadAtOnce`, and that room is kept for later items, since the early return still applies.